Smoothed text drawn on the raster canvas comes out with up to hundreds of shades along its edges. So a barcode picture with its caption can no longer be stored as a 16-colour picture, and its files are about twice the data. The solid inside of the strokes also misses the ink colour by one step in some cases: black on white comes out near-black. Text should stay just as smooth, but add at most 14 shades between ink and paper at any angle. Every channel should lie between ink and paper, and the stroke interiors should be exactly the ink.

Today the glyph cache copies FreeType's coverage bytes unchanged, so every one of 256 coverage values can reach the canvas. Blend then computes dst + ((ink - dst) * a + 127) / 255. When the ink is darker than the paper, (ink - dst) is negative, and integer division truncates toward zero. That makes the rounding lopsided, and at full coverage the result is not the ink. For black on white it gives 255 - 254 = 1 instead of 0. So two things are wrong: too many levels, and an off-by-one at the ends.

I plan to fix the level count where the coverage is stored in TGlyphCache, mapping each byte to one of 16 evenly spaced levels with (coverage * 15 + 127) / 255 * 17. That keeps 0 and 255 exact. Doing it once in the cache means every later draw, and the per-glyph blend that is kept for a given ink and paper, sees the same few levels. I won't turn antialiasing off or quantise the final colour. That would either lose the smoothing or need a palette search per pixel. Sixteen coverage levels over one ink and one paper give at most 16 colours, because each level maps to one colour. The coverage is made while the transform is set, so turned text is quantised the same way.

Blend becomes (dst * (255 - a) + ink * a + 127) / 255. Every term is non-negative, so the rounding is symmetric. Level 0 gives dst, 255 gives the ink exactly, and each result stays between the two channel values. I still need to check that the cached blend helper and any other caller of Blend do not assume the old form.

The test should draw bold text at 0, 900, 1800 and 2700 escapement, including inks lighter than the paper and mixed channels. It should assert that every channel of every pixel lies between ink and paper, that both ink and paper appear, and that there are at most 16 colours. It should also require more than 4 colours, so that switching the smoothing off would fail.